When a rip fails partway, the track's file is left under its final name with contents that do not match its header. Examples are a full disk, a write error, or a process that is killed. A track that fails before any audio also leaves a header-only file, and a failed run can overwrite a good file from an earlier rip. A file under a track's final name should only ever be a complete, valid file. When output fails, the user should also see the system's reason, such as "No space left on device".

Right now StartTrack opens outputPath directly with fopen "w+b". That truncates any earlier file at once. When the WAV header write fails, the file is closed and left behind, and the same happens when the ring cannot be created. The writer's short writes only call Fail with kEndOutputError and record no reason. A kill at any point leaves a file whose header and length disagree. I'll keep a workPath (outputPath plus ".part") in RipSession and write only there. The rename to outputPath happens only once the writer has finished a valid file. Killing the process then leaves just a stray ".part". It never leaves a wrong file under the final name, and an older file keeps its name until it is replaced. Simply deleting the file on failure would not protect against a kill, and it would still destroy the earlier file.

In StartTrack, every early exit after the open should close the file and remove workPath. A fflush after the header makes a full disk show up at start. I'll also store strerror(errno), or "out of memory" for the ring case, in a new outputProblem field exposed through LastOutputProblem. ClearSession must reset both new fields. In the writer, errno needs clearing before writes so that a stale value is not reported, and only the first reason is kept. The writer also has to tell a complete track from one holding some audio, so that an audio-less end removes the part file. Stop should set endReason before stopRequested, so the threads see the reason with the flag. Tests should check three things. A read error before any audio leaves neither "Track 2.wav" nor its ".part". A file-size limit that makes writes fail with EFBIG (with SIGXFSZ ignored) ends with kEndOutputError, a reported reason, and no file. A successful track ends under its final name.